The command line writes notes to PDF, singly with --pdf/--dados or as a batch with --lote, but the notes probably never reach the register of issued notes (notas.db in the working directory) the way the window's notes do. A note issued from a script should be found later like any other. A batch should be kept as one set, a single note by itself, and a print should be recorded on the notes it printed. A register that can't be used must not cost the user the PDF or change the exit status. It should only produce a warning that says why.

Today escrever_uma_nota builds the PDF with construir_pdf and returns success without recording anything. escrever_lote calls ambiente.registro->registrar_conjunto only when something has set ambiente.registro. The real program probably never sets it, which needs a look where the environment is built. Nothing records a print either. Because that call sits bare, a register that fails to open would throw out of escrever_lote after the PDF has already been written, which would turn a good run into a crash.

I want a file-backed implementation of RegistroDoLote, RegistroEmArquivo, that takes the path of notas.db. It opens RegistroNotas for each recording only, so a batch that stops early leaves no database behind. It remembers the ids it recorded last, so that a print following the save goes onto those same notes. A single note and a batch arrive differently. For the single note I need the images it actually used, so escrever_uma_nota should switch to compor_nota with FonteImagem::arquivo and keep the ImagensDaNota it returns. For the batch the logo and marca bytes come from the DocumentoNotas, and the notes are stored as TipoConjunto::Lote. The destination is stored as an absolute path because the register is read from other folders. If absolute() fails, I fall back to the given string.

Recording a print on a whole set should be one transaction and not one per note. RegistroNotas::registrar_envio gets an overload taking a span of ids. It checks that every id exists before inserting any envio. The single-id version becomes a call to the overload.

In the console, every recording goes through one small helper, registrar. It does nothing when there is no registro. It catches std::exception and writes "aviso: " plus a phrase for the situation plus the error text, then returns whether it succeeded. The exit status is never touched. Each case gets its own phrase: the note was written but not recorded, the notes were written but not recorded, or the notes were printed but the print not recorded. The print is recorded only when the set was recorded and the printer accepted it. A refused print already returns SAIDA_FALHA before reaching that point, so only the save stays on record. I chose a warning over failing the run because the PDF exists and a script that checks the status would otherwise redo work that is already done.

There are edge cases to pin down. A notas.db that isn't a database must be left byte-for-byte as it was, with the warning naming SQLite code 26. A single note without images must store neither logo nor marca. Running the same batch twice should add envios to the same two notes, not create new ones. That depends on how registrar_conjunto recognises notes it already holds, which I should confirm.

For tests, a Programa case runs a three-row batch with logo and marca and then one note from dados.json. It reads notas.db ordered by Numero, where "017" sorts before "1". It checks number, debtor, centavos, Lote with parcela k of 3, the image bytes, and one Salva envio with an absolute path equivalent to the PDF. A second case loops over both modes against a non-database notas.db and expects status 0, the exact warning, the PDF present and the file unchanged. In ConsoleImpressao, a Console given a RegistroEmArquivo prints to "Laser" and then has a print refused to "X". Both notes should then show Salva a.pdf, Impressa Laser, Salva b.pdf.